On 32-bit builds such as armhf, a large `length` passed to the X963 KDF constructor can silently wrap when it is converted to a machine size, and the size check then passes on the wrapped value. Oversized lengths should be rejected with a ValueError on every platform. The "Cannot derive keys larger than … bytes." message should stay exactly as it is.

`length_arg` reads the Python integer as a signed value `v`. It raises "length is out of range" when the read itself fails and "length must be non-negative" for negatives, then casts `v` straight to `std::size_t`. On armhf that type is 32 bits, so a value above its maximum loses its high bits before the X963Kdf constructor compares it to `x963_max_length(kind)`. The constructor does that comparison inline and builds its own copy of the error message. I'll add a final bound in `length_arg`: if `v`, as unsigned long long, is greater than `std::numeric_limits<std::size_t>::max()`, raise the same "length is out of range" error. This covers every caller of `length_arg` at once, not just the KDF.

The inline comparison should go away in favour of `velna::kdf::check_x963_length`. The kdf library now provides it, and the crypto binding's `x963` calls it before narrowing. That leaves one source for the limit and its message instead of a hand-written copy. I still need to check that `InvalidArgument` reaches Python as a ValueError, as it probably already does for `x963` itself.

Tests should pin down three things. First, a length just over the `size_t` maximum raises ValueError on 32-bit builds. Second, a length just above `x963_max_length` keeps the existing message text. Third, zero and ordinary lengths construct as they did before.